The memory-bus interference bounds repeat work they have already done. When a bus model sums interference over the banks where a node has transactions, the bank scan already holds each bank's transaction count, yet the FP, FIFO and two-level (Vesk) models look that count up again for every bank. The round-robin bound also re-checks each processor core on every evaluation. These sums run inside fixed-point iterations, so the cost adds up. The bounds should be computed faster while every result stays exactly the same as today.

Right now `transactionBanks` walks the node set's transaction list for node i. It keeps the first entry per bank within range and drops banks whose count is zero. It returns only bank numbers. Every caller then calls `computeS(i, t, nodeset, bank)` again: BusFP does it twice per bank, BusFIFO once, and BusVesk reaches it through `sumOver` → `getInterference` → `twoLevel`, which works out S itself. I plan to have `transactionBanks` return the (bank, count) pairs it already holds, as a `Nodeset::BankList` kept in `ownBanks`. I will also let `twoLevel` take S as an argument. `sumOver` then has no purpose and goes away. BusVesk's `getInterference` and BusVesknr pass `computeS` explicitly. BusRR gets a per-bank helper that takes S. `rxAccessesElsewhere` has to match on `.first` instead of a bare bank number. This relies on the entry's count being what `computeS` would return. That should hold because the scan follows the same "first entry of a bank decides" rule as the node set's lookup, but I still need to check it against `computeS`.

For round robin with precomputed per-core counts, the loop currently tests `q.slot >= 0 && q.core != c` for every real core. I will gather the slots of real cores that have a list into `realSlots` once, when the attached index fills `processorCores`. Then I sum over all of them and subtract node i's own term. A new `ownSlot(i, c)`, cached through the attached index, finds that term, or returns -1 when c has no slot. The comment says the sum wraps as its terms do, so taking the own term out again is exact.

Tests should check that every bus kind gives the same bounds as before. The cases to cover are duplicate bank entries, zero-count entries, banks at or beyond `banks`, a core c that is not a real core or has no list, and c being the Tx or Rx core.